The process baseline's Unchanged() check runs after every case of a validation, so its cost adds up across a whole run. Today each call reads and parses the process's stat record from /proc, splitting the text into fields and converting numbers only to learn the thread count and the signal bitmaps. I want Unchanged() to stay a handful of cheap system calls. It must still notice a leftover thread, a moved descriptor, an altered environment, directory or umask, and a replaced handler on the signals libraries usually take over. Changes() should keep reporting every difference in full.

At present the constructor opens /proc/self/stat and keeps it open as _Stat. ReadStatus() preads it, finds the last ')', and walks the rest with an istringstream, taking field 20 as the thread count and fields 33 and 34 as the ignored and caught bitmaps. Unchanged() compares that whole Status with the baseline. Then, for each baseline handler whose bit was set in the caught mask, it calls sigaction and compares the address, because swapping one handler for another leaves the bitmaps as they were. _Stat also doubles as the descriptor that LowestFreeDescriptor() duplicates to find the lowest free slot.

The cost is probably mostly in that stat read. The kernel formats the whole record, with its many fields, on every read, and then I tokenize it into std::string pieces and run stoi and stoull on the ones I need. That is heavy for something that runs after every case. The bitmaps are only there so I can skip handlers nobody set. What I really need from that file is the thread count.

I will instead keep /proc/self/task open as a directory in _Tasks, with one entry per thread. Threads() rewinds it with lseek and reads the entries with raw getdents64 into an aligned 8192-byte buffer. I walk the records by the 16-bit length at offset 16 and count every name that does not start with '.', so "." and ".." are skipped while the numeric thread ids are counted. I stop once a call returns less than half the buffer, since the kernel fills as much as fits. I use the raw syscall rather than opendir/readdir because a DIR stream would need rewinddir plus its own buffer management; this way the work stays a seek and normally one read. If the directory failed to open, Threads() returns 0 both at baseline and later, so the check degrades the same way a failed stat open did.

For handlers, without the caught bitmap I would have to call sigaction for every signal up to NSIG on each check, which defeats the point. So Unchanged() compares only a fixed set: SIGINT, SIGTERM, SIGSEGV, SIGBUS, SIGFPE, SIGABRT, SIGPIPE and SIGCHLD, the ones a library most often takes over. A signal absent from _Handlers is skipped. I factor the sigaction-to-Handler conversion into a static HandlerOf() so that Handlers() and Unchanged() read handlers identically. This is a real narrowing. A handler changed on some other signal, or some other signal newly ignored, no longer fails Unchanged(). Changes() still walks every signal, so I must say so in the header comment next to Unchanged().

The rest follows from the rename. The header loses the Status struct and gains Threads(), HandlerOf(), _Tasks and an int _Threads, and the constructor comment now says the kept descriptor counts threads. LowestFreeDescriptor() duplicates _Tasks. Changes() computes the thread difference from Threads(). When listing closed descriptors, Changes() excludes _Tasks instead of _Stat. The <set> include goes and <sys/syscall.h> comes in. Other uses of sstream and cstring in the file still need a check.

Tests should pin down several things. A thread left running must make Unchanged() false, and Changes() must say "leaves 1 thread running". Replacing the SIGTERM handler with a different custom handler must be caught by Unchanged() even though the set of caught signals does not change. Toggling SA_SIGINFO on a watched signal must be caught as well. A descriptor left open must be caught, and the baseline's own directory descriptor must never show up in the opened or closed lists. A case with more threads than one 8192-byte read holds would exercise the continuation of the getdents loop. Finally, a change to an unwatched signal's handler should pass Unchanged() but appear in Changes().